The logical screen size of 640 by 480 is written out as bare numbers in many drawing paths, including the render-target swap. Everything should take it from one shared definition so the values cannot drift apart and the size is easier to change later.

In RenderTargets::Swap, the pass-through copy between targets sets an orthographic projection with literal 640.0f and 480.0f before drawing the rectangle. The same pair appears in the play scene, the editor view, screen clearing, the FPS overlay, loading text, layer views and the post passes. That post-pass code also divides by these numbers to map logical points to target pixels. If one site changes and the others don't, the swap's copy would stop lining up with what the other passes draw. So I point this call at the shared ScreenWidth and ScreenHeight from the screen-size header and include that header here, as in the other files.

A local constant in this file would only fix the problem here. The swap has to agree with every other projection, so one definition has to be used everywhere. While the value stays 640 by 480, the output should be the same, and a test can check that the swap copy still covers the full target.